When a POST to the skin instances endpoint carries a window id longer than a real one, the id can end up truncated to fit its field and matched to a different, existing instance. Such requests should be rejected and get no handler, like other malformed requests.

The MalformedRequestsGetNoHandler test already checks a set of bad requests: a body padded with spaces to a fixed length, a body missing the window field, and query strings whose parameters are too long. None of these covers a window value that is well formed but longer than a genuine id. If the parsing code copies the id into a fixed-size field, the copy probably stops at the field's size, and the leftover prefix is exactly windowId, which is a live instance. So a request meant for nothing gets routed to an existing window. The fix belongs in the parser, which should reject an id that does not fit rather than cut it. I still need to look at where that copy happens.

For the test, I add one more case to the table. I take the real windowId and append extra characters, "12345678", so that truncation would give back the valid id. I also add a short comment saying why the case exists. The test should confirm that this POST gets no handler, the same as the other malformed bodies.